When a web view is released while an async JavaScript call it started is still running, the page can still answer afterwards, and the caller gets a success reply for a view that no longer exists. Callers should instead always receive an error reply once the view is gone.

Today `finishScript` takes whatever `webkit_web_view_call_async_javascript_function_finish` or `webkit_web_view_evaluate_javascript_finish` gives back. It reports a failure with the GError's message, or otherwise converts the value into a success. Nothing ties the pending call to the lifetime of our `WebKitView`, so a promise that settles after the view is let go still reaches the completion as a success. My plan is to cancel outstanding calls when the view goes away, probably with a cancellable owned by the view. The construction and teardown code still needs a look to confirm where it is created and cancelled.

`finishScript` then has to tell a cancellation apart from a script error. It should match `G_IO_ERROR_CANCELLED` and turn that into a clear "view is gone" failure rather than passing on GIO's raw message. While I am in there, I will hold the error in `GUniqueOutPtr` so the manual `g_error_free` goes away. The same goes for the feature list and user scripts, which can use `adoptGRef`.

The completion must still run exactly once, even when it fires after the view is destroyed. The test should start a call that waits about 300 ms and then drop the view. It should spin the main loop until the reply arrives and assert that it is an error.